The video server keeps a file open for a while after serving it. If the file at that path is then replaced (for example written elsewhere and renamed over it), truncated in place, or deleted, later requests can still get the old content, the old size in Content-Range, or a successful response instead of 404. The answer should always reflect what the path holds right now, over both HTTP/1 and HTTP/2.

The test's own comment says the server keeps a file open for a while after its answer. Answers probably come from that lingering handle rather than from the path, which goes wrong in three ways. A rename over the path leaves the handle on the old inode, so a range request serves stale bytes and a stale total. An in-place truncation keeps the same inode, so any cached size is probably too large. A removal leaves the open handle readable, so the client gets content instead of 404. The fix is probably to check the path on each request, with a stat comparing device, inode, size and mtime against the cached handle, and to reopen or drop it when they differ. That keeps the reuse. Dropping the cache entirely would also work, but the server keeps files open on purpose.

The test has to pin each case over both protocols. The first version is served. After the rename, "Range: bytes=4-9" returns "second" with Content-Range "bytes 4-9/26". After the in-place rewrite to "cut", the full body is "cut". After removal, the status is 404 with body "File not found". The file is rewritten at the start of each protocol pass so the h2 pass starts from the same state as the h1 pass.